When the camera service stores an image, the raw file holds only pixels. Nothing records when the exposure started and ended, the exposure time, binning, area, set point, CCD and base temperatures, cooler power, or which camera, serial number and library produced it. Users reducing the data must reconstruct this from logs, if they can at all. Each stored image should get a small companion JSON file, named after the image and committed right after it. It should be on by default and switchable off with IMAGE_METADATA=0. A failure to write it must never cost the image.

Today the camera object logs the model, serial string, hardware revision and pixel size once at open and then discards them. `setTemperature` only reports whether the library accepted the set point. `startExposure` starts `frameClock`, and `checkExposing` returns whether the frame is ready. `writeData` composes the name, stores the file, sets `lastFile` and calls `recordStored`. No step keeps any description of the frame it produced, so the only way to add one is to collect facts as the exposure proceeds and write them once the image is safely stored.

I plan to keep a single `imagemeta::ImageMetadata` member on the object and fill it at the moments the facts are true. Model, serial, library version and pixel size change only if the camera changes, so I read them once in the constructor rather than querying the camera for every image. That reuses the values already fetched for logging, so I hold model and serial in locals instead of calling the getters twice. The getters return error text beginning with "Err: " on failure. Such text is not an identity, so it becomes an empty optional. The pixel size is kept only when `getPixelSize` succeeded.

The set point is recorded in `setTemperature` only after the library returns 0, so a rejected value never appears. The exposure start time is taken in `startExposure`, together with one round of cooler readings. I also clear the end time and end readings there, so nothing from the previous frame can leak into the next one. The end time belongs where the camera says the data is ready, which is `checkExposing`, not at download or write, which can happen much later. I hook in there only for the main frame (`!*frameKind`); the exact meaning of the frame kinds is unclear to me and worth confirming. The remaining fields are taken from the object's state at write time: exposure time, bin factors, visible area origin and image size, node, sequence number and picture index. The sequence number is set only when `useSeqFileNo` is on.

Failures need care. Each cooler reading (CCD temperature, base temperature, cooler power) is its own optional. A failed call leaves that field empty and is not logged, because it repeats for every frame. If the metadata commit fails, I log it and leave the image alone: `writeData` still returns true and `recordStored` still runs, since the image is what matters. The file is committed through `imagefile::commitFile` into the image directory, using the name from `imagemeta::fileNameFor`, so it follows the same path as the image.

Outside this file, `TarnOptions` needs an `imageMetadata` switch, defaulting to false so a bare camera object writes nothing, and a `serviceVersion`. The header needs the member and the three helper declarations. The config reader should parse IMAGE_METADATA as 0 or 1 with a default of 1. An existing abort test counts files matching "next", and JSON files would now match as well, so it should count only ".raw".

The test should run a two-image sequence with a set point, binning, exposure time, file name and starting sequence number. It should check that exactly one JSON file appears next to each raw file under the expected names, and that none appear with IMAGE_METADATA=0. It should parse each file and check the image name, exposure time, frame type, bins, size and area extent, along with identity values matching what GetModel, GetSerialSTR and GetLibVer answer. With the simulator's cooler-power call failing, that field should be absent and the image still written.